The worker timing program still starts each read or program run through the old per-operation start functions and passes the image and the "save to own file" switch through fields on the adapter object. The workers are moving to a single memory-job interface in which the test rig holds the job's input image and options itself, so this program has to follow. Each of the seven cases must measure the same work as before, with the same title texts and reference figures, so that the timing comparison stays meaningful across the change.

Today each `Case` carries a `bool (*start)(TUsb2bdm&)` pointing at one of the start operations: `StartSaveExtFlash`, `StartSaveIntFlash`, `StartSaveSerial` and the three `StartProgram…` variants. `RunOnce` connects the rig and turns off `rig.Usb().SaveToOwnFile`. It then calls the case's setup, which puts the image to program into `rig.Usb().Data`, and finally calls `rig.Run(c.start, std::chrono::seconds(600))`. All of this goes through the adapter object and the start-operations header.

The rig has changed. It now defines six job-kind constants, one for each combination of memory (external, internal, serial EEPROM) and direction (read, program). It keeps `Data` and an `Options` member with `SaveToOwnFile` on itself rather than on the adapter, and `Run` takes only a kind, with no time bound. Its destructor no longer calls `StopWorkers`, so the old worker slots are probably on their way out along with the start functions. This program has to be rewritten against that interface or it will not build.

I could keep function pointers and write small wrappers that set the kind, but that would just rebuild the old shape on top of the new one. Storing the kind directly in `Case` is simpler and matches what the fault tests do with `using Start = MemoryJobKind`. The mapping is direct: external read becomes `kReadExt` and external program becomes `kProgramExt`, and the same holds for internal and serial. The setups stay the same except that they assign to `r.Data` instead of `r.Usb().Data`. The "image equal" case still copies `r.ExternalView()`. The two-sector and two-block cases still flip bytes at the same offsets, and the serial case still XORs every EEPROM byte with `0x5A`. The include of the start-operations header goes away.

Dropping the 600-second argument is the point I look at most carefully. The old bound stopped a long internal program from being cut short. The new `Run` has no bound parameter, so I need to check how it waits, and it probably runs the job to completion. Either way, the wall-clock timing still wraps the `Run` call. `wallSeconds`, `modelledSeconds` from `RunMicros()` and the round-trip and exchange counters are read exactly as before, so the measurements stay comparable.

There are some edge cases. `RunOnce` still returns an empty `Measure` when `Connect` fails. Two cases use `nullptr` for the round-trip expectation, and nothing changes there. I also need to make sure `SaveToOwnFile` is turned off before `c.setup(rig)` runs, as it is now. Otherwise a read would write its own file during a timing run, which would add noise and leave files behind.

Nothing else in this file depends on the adapter fields, but the other worker tests move to `rig.Data` and `rig.Options` too, so they should be changed together. The check for this program is that every case runs and lands on the same title text and the same round-trip counts, and that modelled times stay near the reference figure each case already carries (34.313, 17.887 and so on). A shift in those figures would mean the new job path does different adapter work from the old start functions, and I would want to find that before trusting the new interface.